When the program runs with no window manager, the main window already fills the screen's free area, but it never gets the keyboard focus. Tab and the other keys do nothing until the user clicks the window. It should take the focus itself, so the keyboard works straight away.

When the window first appears, appeared() calls maximiseWithoutWindowManager(). That function checks three things: the window is maximised, it still has the frame it had when shown, and it has a screen. If so, it sets the geometry to the screen's available area minus the frame margins. That is how the function detects that no window manager is present. The same absence means nothing activates the window, so keys go nowhere until the user clicks. The fix belongs under the same detection. I'll turn the combined condition into an early return, keep the geometry step, and then call activateWindow(). When a window manager is present the condition fails and focus handling stays with it, so there is no focus stealing. The function's name no longer fits, so it becomes standInForWindowManager(), and both the header declaration and the call in appeared() need renaming. A test should pin down two cases. Without a window manager, the window fills the available area and is the active window before any click. With one, activateWindow is not called.